A few lines in the archive index code, and in neighbouring source and test files, run past the project's column limit. They should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly and passes any formatting check.

In `ArchiveIndex::AddNameMatches`, the check that replaces an earlier candidate when `tier` is lower, or `tier` is equal and `coverage` is higher, sits on one line with its assignment to `before`. In `Suggest`, the range-for over the two name expressions is also written on one line. Both run past the limit, which is probably 100 columns. The fix is purely layout. I move `before = candidate` onto its own indented line. I break the for header after the colon, so the braced initializer list of `BeginningExpression("name")` and `Expression(true, "name")` lines up under the loop variable, as a formatter would place it. Nothing about the order of expressions, the `NameKind` loop or the binding changes.

The same treatment applies elsewhere. The page-joining loop in `DistinctNames` and a page assignment in the test fixture get wrapped. One test comment is shortened to "once" because wrapping a table row would read worse. No new test is needed: the existing suggestion and search tests should still pass unchanged, which shows behaviour is untouched.